The per-thread "last error" facility (SetLastError, GetLastError, SetLastErrorFromErrno) is an emulation layer that is no longer wanted. Its error reporting should go away so that failures are reported in a more direct way. The unit tests should no longer depend on it.

The LastErrorTest.IsPerThread test covers the last-error shim. It sets EEXIST on the main thread. It then checks that a freshly spawned thread reads 0, and that a value set from errno inside that thread (ENOSPC) does not leak back to the main thread. Finally it confirms that SetLastErrorFromErrno returns the errno it stores, using EACCES. The whole test rests on SetLastError, GetLastError and SetLastErrorFromErrno existing.

I plan to retire that facility, so this test has no subject left and would stop compiling. I am deleting it outright rather than rewriting it, because there is no replacement behaviour of the same shape to pin down. How errors are now reported should be tested where each caller's new error path lives. The text round-trip test and the WaitAny ordering test have nothing to do with this, and they stay as they are. I still need to check whether the file's thread or errno includes are used by anything else once this test is gone. Any other code that reads GetLastError also needs a look.